When the client talks to an SSH server over TCP, the server's small replies, such as window adjustments and channel ends, can arrive up to 40 ms late. This happens whenever we have nothing to send back. Outgoing client connections should acknowledge received data right away, so that the server's small writes are not held back and round trips stay fast.

This helper, `login`, connects a plain socket to the loopback port and wraps it in a `core::TcpStream` before calling `Session::connect`. The stream already turns off Nagle on our side. But the server probably still uses Nagle, so it holds a small write until its previous one is acknowledged. Our kernel delays that acknowledgement whenever we have nothing to send. The result is stalls on window adjustments and channel ends. The fix in `TcpStream` is an `Acknowledge` mode. With `at_once` set, it asks for TCP_QUICKACK after every successful read. It has to repeat this because the kernel turns quick acks off again once data flows both ways.

I make this a constructor argument that defaults to `delayed`, not a global change, because only client connections to an SSH server need it. Every site that builds the client's stream passes `at_once`: the direct connect path, the shared test helper, and this login helper. That way tests run under the same acknowledgement behaviour as real use. A test should check that a small server reply, such as a channel close after an exec, comes back without a delay of around 40 ms.